When the last few pages are fetched from a unit into a file, the finished run's result does not reliably say where the data went or whether everything arrived. The result should name the file it wrote, count the lines received, and the file should hold every one of those lines, so callers can open it without guessing.

A session can start a page download that runs asynchronously and ends with a finished signal carrying a RunResult. What I need is for that result to be usable on its own: it should carry the target path in its file field, report how many lines came in, and leave ok() true with why empty on success. If the path only lives in the caller, a UI or script waiting on finished has to remember it itself. I probably need to check how downloadPages hands the path to the run, and that the writer flushes and closes the file before finished is emitted. Otherwise a reader of the file right after the signal could see a short file.

The test I want drives the simulated unit through SimLink on the demo path, with the banner interval at 0 and eventScale set to 0.01 so it finishes quickly. It asks for 2 pages into a file in a temporary directory and waits for finished. It then checks that the result names exactly that path and reports 8 lines, and that the file holds 8 line endings. Counting the quote-CRLF pattern pins down that whole records, each ending in a quote followed by CRLF, were written, not just a line total.